Writing a subtitle in each format's own text is done over and over. The shift loop's entry writer and the conversion's write step each keep their own switch on the target format, with their own break-marker conversions. Each format's writing should live with that format, so both paths share it and adding a format means touching one place.

Today AppendSubtitleEntry switches on run.job.shiftTo. MicroDVD gets frames and '|' breaks, and SubRip gets a number, a time line in ms or centiseconds times ten, and CR LF text. Everything else falls through to the SubViewer time line plus "[br]" text. ReadSubtitle likewise switches on times->kind to decide where the text sits. The Subtitle struct is declared in this header, but the per-format code I want to move into formats/line_road.h needs it. So the struct moves there and this header includes that one.

Rather than keep the switch and add cases, I hand the entry to the format's appendEntry from LineRoadOf. The caller still owns number and only bumps it when format.numbered is set. That is why the comment now says "numbered subtitles" and "the job's shift format" instead of SubRip. Tests should pin byte-identical output for MicroDVD (with and without "[br]"), SubRip in ms and in centiseconds, and SubViewer, including the numbering sequence.